The CategoryPicker widget stores its lookup combo box and its data grid in members named DBLookupComboboxEh3 and DBGridEh2. These names are opaque and do not match the m_ prefix the class already uses for m_class, m_tops and m_list. That makes the constructor and list() harder to read and maintain. I want the two members renamed to descriptive, conventional names. Behaviour must not change, and neither must the public accessors grid() and tops() or the runtime object names ("DBGridEh2", "DBLookupComboboxEh3"), since other code may look them up by object name.

CategoryPicker currently holds two child widgets as raw pointers. DBLookupComboboxEh3 is a widgets::LookupComboBox fed from m_tops via id/f_name. DBGridEh2 is a widgets::DataGrid bound to m_list: it is read-only, has no row indicator, fits to width, and list() hides its f_id and id columns. The names are unclear and break the m_ convention used by the class's other members, so I am renaming them to m_topChoice and m_grid. The header's accessors grid() and tops() already give readable names to outside callers, and the new members line up with them.

This is a rename of the member variables only. I am deliberately keeping the setObjectName strings "DBLookupComboboxEh3" and "DBGridEh2" as they are. Other code, style sheets or tests might find these children through findChild or by object name, and changing those strings would be a behavioural change that needs a separate search first. The constructor's initialiser list has to keep the same order as the declarations in the header. So I rename in place, with m_topChoice declared before m_grid, exactly as the old members were, to avoid reorder warnings.

Besides the constructor and list(), the header changes: the declarations and the inline grid() and tops() bodies. Since the members are private, nothing else should reference them directly. Subclasses cannot reach them either, but friends could, so I should still grep the project for the old identifiers to be sure. A test should pin down that grid() and tops() return non-null widgets whose object names are still "DBGridEh2" and "DBLookupComboboxEh3". It should also check that after list() the f_id and id columns stay hidden and the grid is still read-only.